The order transaction is being moved into its own native source file. It and the trader-creation code both need a one-element Python list, for example to call `mft_to_datetime` or `obj_attr_value` with a single item. Today only this file has that helper, as a private function. The helper should be shared through the domain header so the two files do not carry duplicate copies.

In this file, `one_item_list` builds a new `PyList_New(1)`, steals the reference and puts a borrowed-then-released reference to the item into slot 0. `to_datetime` uses it to call `mft_to_datetime([t])[0]`, and `_create_a_trader` uses it to pass `[order]` to `cb.obj_attr_value`. The helper is local to this file. The new transaction source probably needs the same `[x]` construction, so keeping a private copy here would mean a second copy there. I am adding an inline `list_of` in the shared domain header, after the `Own` struct, with the same body. Here I drop the local definition and call `list_of` at both sites.

Because the body is identical, reference ownership stays the same: the list owns the item and the caller owns the list. Nothing should change in behaviour. A test should check that `_create_a_trader` still finds the target info for an order and that filled times still convert through `mft_to_datetime` to the same value.